The data page keeps a fixed layout. When the main window is enlarged, the page does not use the extra room: the list stays small and the buttons and captions stay in one corner. The list should take the space, and the row of controls above it should stay centred over it, like the other pages.

Today DataPage only sets up its UI and wires the backup, restore and clear buttons. Nothing repositions the controls when the form grows, so every widget keeps its designed geometry. The other pages are getting the same treatment through a shared helper that takes a list of per-widget rules. Each rule names a child and says how it moves horizontally and vertically. Using that helper here keeps the pages consistent, so I won't hand-write a QLayout or a resize handler for this page alone.

The page has little to stretch except 列表框1, which should stretch both ways. The backup and three clear buttons, 透明标签15, 标签_数据位置 and 按钮_恢复备份 should stay centred horizontally and keep their vertical position. A loop over those names keeps the rule list short. The names must match the object names from the .ui file, or the rule probably does nothing, so a test should enlarge the page and check that each named widget is still centred over the list and that the list grows.